The test that runs this test executable again as a client builds the whole launch by hand. It fetches the module path, quotes it, appends the client flag, and picks an output file and timeout. This setup is boilerplate that is probably duplicated in other self-client tests. The test should state only the client flag and a name.

Today DispNamesTest calls GetModuleFileNameW into a fixed MAX_PATH buffer, wraps the result in quotes and appends " --dispnames-client". It then passes RunClient an output path built from ScriptFolder(L"zv_host") plus "\dispnames.out" and a 60000 ms timeout. Every test that launches the running executable in client mode probably repeats this recipe, so a typo in the quoting or the output path would go unnoticed. I want a fixture helper, RunSelfClient, that takes the client flag and a base name and derives the command line, output file and timeout itself. The call then reads as intent only.

I am keeping the helper on ScriptHostTest rather than as a free function, because it needs ScriptFolder. The flag goes in as a narrow string and the name as wide. Whatever the helper produces must match what the test gets today: the quoted module path, the zv_host folder, a ".out" suffix and the same timeout. The assertions on started, ended and the expected output lines stay as they are, and they are what show the helper reproduces the old launch. Other self-client tests still need a look to see whether they should switch over too.